The data grid loses typed text. If a user types in a cell or in the filter row and then clicks another row or a column title, turns the wheel, scrolls, or resizes the grid, the text should be offered to the dialog as if Enter had been pressed; today it is not reliably offered. The keyboard also falls short. Focus given to the grid should reach its rows, and the arrow, page and Home/End keys should move the selection and notify the dialog. Tab should walk into and through the filter row. A refused date on an empty cell should leave the picker unchanged.

The grid has two kinds of inline editor: the body's cell edit and the header's filter-row (band) edit. Each one already commits on its own when the user presses Enter. Every other way of ending an edit goes through hiding, though: a click elsewhere, the wheel, a scroll message in either direction, or a resize. The hide path probably drops the text without offering it. That is the main complaint. A user who types a filter and then clicks a row expects the filter to apply.

My plan is one entry point that commits whatever is open and then hides, so no path can forget the commit. It commits the body's cell edit if there is one, commits the header's band edit if there is one, and then calls hide_all_editors. The mouse-down, wheel, vscroll, hscroll and size handlers on both list boxes then call it in place of hiding directly. I prefer this to adding a commit inside each handler, because a new handler added later would only need the one call.

The Tab walk needs a helper that finds the next filter cell from a given column in either direction. It skips columns that are not band-enabled, are too narrow to edit in, or whose band editor is neither text nor choice, and it returns nothing when the band row is hidden. Tab on the rows opens the first filter cell. Tab inside the filter edit commits, closes the popup and opens the next cell; Shift reverses the direction. Past the last filter, focus goes back to the rows and then on to the dialog's next control through the platform's tab-order walk. When the grid is the only control, that lands on the rows again. Shift+Tab before the first filter just returns to the rows. Without a filter row, the body must not claim Tab in its dialog code. A separate dialog test checks that the tab order enters DS_CONTROL child dialogs and leaves plain child dialogs alone, since the grid relies on that walk.

The date picker has no empty state, so an empty cell opens showing some date. On refusal, commit_date currently puts back the cell's value, and for an empty cell that is a default date_time, which is probably not the date the picker first showed. I want a refusal to restore exactly what was shown. So after an accepted change I tell the control to keep what it shows, and a later refusal returns to that date. Whether the restore path reads the kept value still needs a check against the date control itself.

Keyboard selection should step one row, a page, or to either end, notify the dialog only when the selection really changes, and leave a single selected row in multiple-selection mode. The tree box gets a matching test that also covers skipping rows that cannot be selected. Separately, choice-menu entries are data, so they are passed through literal_menu_text to keep characters like ampersands from acting as accelerators.

The tests should cover every way an edit ends, for both the cell and the filter row. Each case expects exactly one offer of "typed", the editor hidden, and the text stored. The date test should check that a refusal on an empty cell shows the opening date and keeps the cell empty, and that a later refusal returns to the accepted date. For the keyboard, the tests should walk a fixed key sequence in all three selection modes with a page of six rows and check that the last row ends up in view. For Tab, they should confirm the filter text is offered once, Shift+Tab goes back, and focus returns to the rows.